The missing-picture test checks the startup error and the hidden window only when the picture is required. When an optional picture such as the title scene is missing, nothing checks that the window still shows or that no startup error names the file. Both cases should be checked, so a stray error or hidden window after a missing optional picture gets caught. The data rows could also read more plainly.

Today missingPicture removes one file from the test folder and compares game.start() with !required. Only inside the required branch does it check that fom->StartupError ends with the file name and that fom is not visible, and then it returns. The optional row, "the title scene" with stt.bmp, goes straight on to the null picture and free-play checks. It never confirms that the window is visible or that StartupError stays clear of that file. I'll make both checks run for every row and tie them to the flag: isVisible() must equal !required, and endsWith(file) must equal required. The early return stays for required pictures, since the rest of the test needs a running game.

In the data rows I'll use plain string literals instead of QStringLiteral. This probably still works because the column is QString and a const char* converts to it. The data function in another test is written that way too. The qPrintable message on the error check is kept, so a failure still prints the actual StartupError text.